Several test files each carry their own copy of the helper that turns UTF-16 text into UTF-8 for failure messages, and the shared test helpers have yet another version. One shared conversion should serve every test, so failure output is produced the same way everywhere.

Today this date test file, like the line test and the round-trip test, defines a private Utf8 in its anonymous namespace. Each copy wraps the view with ICU's read-only alias constructor, icu::UnicodeString(false, data, length), and calls toUTF8String. The shared test helpers declare and define their own Utf8, but that one uses the copying constructor. So there are several copies in two forms, and each file includes unicode/unistr.h only for this. I plan to put a single Utf8 in a small header that the tests include. The helper header then includes it and keeps only Utf16, with a comment pointing to where Utf8 now lives.

In each test I bring the shared function in with "using test::Utf8;" rather than qualifying every call, so the call sites stay as they are. Once the local copies go, the direct ICU include can go too. I still need to check that nothing else in these files uses ICU. Whichever constructor the shared version uses, the output should match for valid input, because both read the same code units. The empty view and unpaired surrogates are the cases worth a look. A small test should pin down that Utf8 and Utf16 round-trip for an empty string, plain ASCII, accented letters and a character outside the BMP.